When a table is merged with a database, the snapshot of the last merge is read in its own way, and that reading can differ from what the engine's Open takes from the same file. In particular, a record its writer marked deleted can still count as part of the last merge. A row missing from the table then looks like a deletion and is carried into the database. The snapshot should hold exactly the records Open takes, so such a row is written again instead.

OpenSnapshot reads the snapshot itself. It calls JudgeDatabaseFile, reads the header and record list, and opens the layout through OpenCause without records. Then it walks the data records a megabyte at a time, judging each with RecordJudge and noting its place for a later read. This is a second reader of the format beside the engine's Open. Where the two differ, the merge's idea of "the last merge" differs from the database Open would give. The case I care about is a record whose list entry carries kRecordDeletedAttribute. Open leaves it out, but the hand-rolled walk probably keeps it, so its key lands in the merge base. A row gone from the table is then read as a user deletion.

RecordStream already does this walk the way Open does. It opens without records, judges each record, skips those marked deleted and slack, and refuses a file that changed between walks. I'll build the snapshot on it rather than patch the piecewise loop to skip deleted entries. Otherwise the two readers keep drifting. The snapshot still needs to read a record again later, so RecordStream needs to tell where the visited record's image lies. I'll record the start offset just before each visit and expose it as VisitedOffset. OpenCause and the direct Open in this file go away. The reader inventory and the Open caller lists need updating to match.

The new test marks Ann's entry deleted in the snapshot and checks that Open reports two records. It then removes Ann's row from the table and merges. ReadMergeBase must report no snapshot problem, and the only scripted call must be "write db 0". Names must stay Ann, Bob, Cy. The existing damaged-or-changed test must still pass.